The rule that makes vexil-host.exe switch to the dropped-files mode lives inline in the Windows-only startup code. It decides when outputs go beside the files and the window waits, and no unit test covers it. It should be testable on any platform, with cases covering Explorer, cmd, and piped or redirected runs.

Today main, under Windows, calls ConsoleOfItsOwn, which asks GetConsoleProcessList for up to two processes and checks GetConsoleMode on standard input and output. If that holds and "--beside" is not already among the arguments, main inserts it at the front. All of this sits behind the Windows APIs, so the decision itself can only be checked by running the program. I want to split the pure part out: a function in the command-line code that takes the process count and the two console flags as plain values and returns the arguments. main keeps the API calls and passes their results in. That means including the command-line header in main and <algorithm> here for std::find.

A table test should pin down the cases. Dropped files and a bare double-click both get --beside. An explicit --beside is not doubled. A count of 2 (cmd sharing the console), output not a console, input not a console, and a count of 0 with no console all leave the arguments untouched. A wine run in wineconsole can also check the behaviour end to end, both alone and from cmd.